The terminal simulator can only misbehave mildly: it splits or delays frames and adds garbage bytes. We need it to act as a hostile payment terminal too, so the client's defences can be exercised on demand. It should flood bytes with no frame end, repeat the outcome, pack several frames into one write, send receipts that never end, and hold back the acknowledgement of a charged payment.

Today the simulator's behaviour struct has timing knobs such as splitPause and a garbage string written before every frame. The client only ever meets a terminal that keeps the protocol, apart from noise and pacing. I want each hostile fault to be its own switch in the struct: flood, repeatOutcome, onePacket, endlessReceipt with a block size of endlessBlockChars (default 32), and lateOutcome. Each then gets a command-line flag. Independent booleans let a test turn on one fault at a time. A single mode enum would be simpler, but it would not let onePacket be combined with the other faults.

The payment handler has to be split up. Charging, the progress texts and the receipt blocks become separate pieces so the faulty paths can reuse them. For lateOutcome, the charged outcome is held in an optional and sent after the acknowledgement of the next command on the same connection. The edge cases are a connection that closes while an outcome is still held, and repeatOutcome, which never returns. Tests should check that the client gives up on the flood, the repeated outcome and the endless receipt. They should also check that it parses one-packet frames and that it does not take the late outcome as the answer to a different command.